The HTTP front fuzzer does not test what a client actually receives. It parses requests with its own copy of the transport's parser setup and hands them straight to the front router. That leaves out the transport's refusals for oversized or malformed requests, HEAD answers, interim 100 answers and the serialized response bytes, and the copy can drift from the real server. The fuzzer should drive the same request handling a connection uses and check that the bytes written back are sound HTTP. A test should confirm that this socket-free handling matches a real connection byte for byte.

Today the fuzz target builds its own http::request_parser for each request. It applies header_limit and body_limit from a default HttpServerConfig and turns eager on. Whenever the parser reports an error or is not done, it gives up with return 0. For a parsed request it builds an HttpRequest view from the method, target, Authorization, X-Operator and body, calls front().handle, and checkAnswer inspects the HttpResponse struct: a status between 200 and 599, valid JSON when the content type is application/json, and a non-empty allow on a 405. It stops when the request is not keep-alive.

That misses most of what the transport does. In Session::serveOne the server maps body_limit, header_limit and syntax errors to 413, 431 and 400 refusals. It also checks the head's total size with headBytes, because the parser's header limit covers only what it buffers at a time. It answers HEAD and Expect: 100-continue itself and serializes the response. None of this runs under the fuzzer: a refused request simply ends the input, and the struct it checks is never turned into bytes. The duplicated parser setup is also a second copy that has to be kept in step with serveOne by hand.

So I'm pulling the per-request work out into a socket-free exchange that both sides share. serveExchange takes the byte stream, the router and the limits. It returns whether the request was complete, the bytes written, whether the answer was to HEAD, whether the connection stays open, and how many bytes were consumed. The session keeps its async reads and timeouts, but its parser type, its limits and the mapping from error code to refusal status come from shared helpers: exchange::Parser, exchange::limit and exchange::refusalOf. headBytes and isHttpSyntaxError leave httpserver.cpp. reject no longer takes a reason string. I could instead teach the fuzzer to reproduce the refusal logic, but that would make the copy problem worse.

The fuzzer then checks the written bytes with a response_parser. Edge cases shape the check. An answer to HEAD carries a Content-Length without a body, so the parser needs skip(headOnly). A client that sent Expect: 100-continue gets an interim 100 before the final answer, so I allow exactly one 100 first, which the answers < 2 requirement enforces. After the final answer nothing may follow. The status, JSON and 405-with-Allow checks move onto the parsed message. A request that is cut short must not be answered: serveExchange reports it incomplete, and the fuzzer returns. A refused request is now answered and checked, and keepOpen decides whether the loop goes on. Consumed bytes are only skipped when the connection stays open.

Other places follow from this. The httpserver.h comment has to say that the HTTP library now lives in httpexchange.cpp as well. The test client needs a readToClose that returns every byte up to close, so a test can compare whole connections.

The test should pin down equivalence. I'll start a server with maxBodyBytes 1024 and send a set of requests, all but the garbage line with Connection: close: a GET and a HEAD on /health, an RPC POST with and without 100-continue, a PUT for the 405, a garbage line, a 4096-byte body over the limit, and two 9000-byte header fields that together pass the head limit. For each one, the exchange must be complete, not keep the connection open, and write exactly what the socket returned. Then the echo POST cut short by three bytes must come back incomplete with nothing written.